A plain detach of a mounted loop volume can lose writes without anyone hearing of it. A process may open, write and close a file in the window between the last write-out and the unmount. Those writes are then written out by the unmount alone, and if that write-out fails, nobody sees the failure. A plain detach should write out what was written up to the unmount and report any failure. On failure the volume should stay attached and reachable at its mount point, as before.

Today HostMount_OpenAside clones the mount with open_tree, opens a directory descriptor through the clone, and closes the clone's own descriptor right away. The kept descriptor keeps the file system alive for HostMount_FlushThrough without holding up the unmount. Once the clone's own descriptor is closed, the kernel takes the copy out of its namespace, so it can no longer be mounted. That leaves the backend no way back after the unmount: it can flush through the kept descriptor, but if that flush fails, the file system is unreachable at its point even though the volume should stay attached. So OpenAside has to hand that descriptor to the caller through an out parameter, returning -1 in it when open_tree or the openat fails. A new HostMount_PutBack then move_mounts the copy onto the folder with MOVE_MOUNT_F_EMPTY_PATH. I define that flag if the headers lack it, and fall back to ENOSYS when SYS_move_mount is missing, as OpenAside does for open_tree.

The caller closes both descriptors. Callers must change too. The loop backend's Watch stores the copy alongside the fd and closes both when a stacked file system is found. Detach gains a written-out variant that unmounts, writes out through the kept copy as the last user, and puts the copy back on failure. The service calls that variant after its flush. The existing aside-open test should additionally put the copy back after the unmount and check that stat on the folder gives the same st_dev as fstat on the kept fd.